For a PostgreSQL target, the "Create DB" step writes the same time-fix procedure it writes for Norvane, so the generated work files probably do not fit PostgreSQL. The procedure's lines should follow the migration's chosen target, and Norvane's output should stay as it is.

In MigrationFlow::CreateDb I hand target::CreateDb two sets of lines: TimeFixProcedureLines() and ReloadBatLines(settings_). The first takes no argument, so the sp_ts_time procedure comes out identical whatever settings_.Target says. Other generators are already learning the target. ForeignKeyLine gains a TargetKind overload that adds the PostgreSQL cascades, and PsqlScriptLine builds the psql command. The time-fix procedure is the gap left in that work. ReloadTail's "call sp_ts_time();" and "drop procedure sp_ts_time;" also have to work against the procedure this step creates.

I'll pass settings_.Target rather than the whole settings. The procedure depends only on the target kind, unlike the reload.bat lines, which need server values, and this matches the ForeignKeyLine(relation, target) style. I don't want to branch on the target here in the flow. That knowledge belongs with the line generators. The call no longer fits the line width, so it gets re-wrapped.

TimeFixProcedureLines' declaration, definition and any other callers (probably tests) need updating. A test should pin down that Norvane's lines are unchanged and that the PostgreSQL lines are what that target accepts.